Running dobhost's periodic report with the confirmation dialog requested on a machine with no usable display should behave like the configuration sheet does there. The dialog cannot be shown, so it should answer Cancel and print a Polish line saying so. The program should then fail with the operation-failed exit status. It must not abort or hang waiting for a user, whatever QT_QPA_PLATFORM is set to.

The DobhostProgram suite already runs dobhost under four settings of QT_QPA_PLATFORM: unset, "offscreen", "xcb" and "wayland". In each case no real display is available. The suite checks that the printout lands in the PDF and that the configuration sheet, which nobody can see, answers Cancel with its line and leaves the device name unchanged. The full periodic report behind `--dialog` needs the same handling. Its window must not wait for input or abort when there is no screen, and it should report that Cancel was chosen. I want the report path to follow the sheet's pattern, so `--answer yes` must be ignored when the window cannot be displayed. Otherwise a headless run would quietly print a fiscal report nobody approved.

The report command probably needs a fallback in its dialog code, and that code still needs a look. In the test, I extend the existing parametrized case rather than adding a new suite, so every platform value is covered. The test runs `report --device 1 --periodic full --dialog --answer yes`. It expects `kExitOperationFailed`, the line "Pełny raport okresowy: okno nie może być wyświetlone (brak ekranu); wybrano Anuluj." on stderr, and "the periodic report was cancelled" on stderr. The comment above the suite is updated to mention the period dialog alongside the sheet.